The helper socket class that holds an accepted descriptor until it is taken exposes that descriptor as a public field. Its destructor closes the descriptor unless it is -1, so any code can change or copy it and cause a double close or a leak. The hand-off of ownership should be explicit and in one place, with no change in behaviour. The include order should also be tidied.

PendingDescriptor is a QTcpSocket subclass in an anonymous namespace. It stores a qintptr and closes it through NativeSocket::close in its destructor unless the value is -1. DescriptorServer::takeDescriptor gets the next pending connection, casts it, and moves the value out by running std::exchange directly on the public descriptor field before deleting the object. This works, but the rule that the field must be set to -1 before deletion sits at the caller, and nothing stops other code from reading or changing the field.

I will make the field private as m_descriptor and add a small take() that does the exchange with -1 and returns the old value. A comment will note that the caller owns the descriptor after that. takeDescriptor then calls take() before the delete. The null-pending path still returns -1. If a PendingDescriptor is destroyed without take() being called, it still closes its descriptor. I considered the alternative of leaving the field public and documenting the rule, but that keeps the risk open. I will also put the framereader include back in alphabetical order. A test should check that takeDescriptor returns a descriptor that stays open after the pending object is deleted, and that an untaken pending connection closes its descriptor.